The image-backed IrMC store keeps no lasting change counter. A synchronising client compares a book's change counter with the one it saw last. Today that counter only lives as long as the store object. After the phone simulator restarts, the counter starts over. The LUIDs of cleared or deleted entries can also be handed out again, because only memory remembers them. I want every change to a book to be counted and kept in the image with the book. The counter must never go back, so that change logs and incremental sync stay correct across restarts.

Right now `ImageIrmcStore` guards against reusing LUIDs only with `m_lastLuid`, a member. `clear` and `remove` record `qMax(highestLuid(book), m_lastLuid)` before they empty or shrink the book. `add` then hands out one past that. Within one object this works. A fresh `ImageIrmcStore` on the same image, or one made after a restart, sees only the LUIDs still present, so a deleted top LUID comes back. The store also inherits the `IrmcStore` default change counter, which the interface comment says lives only as long as the object. A store that keeps its entries in the image has to override `changeCounter` and `countChange` so the counter never decreases.

I want one number sequence per book, kept in the image under a new category, `irmcCounters`. It maps each book's key to the last number used. The last number of a book is the larger of the saved counter and `highestLuid(book)`, so images written before this still work. `add` takes `qMax(lastNumber(book), m_lastLuid) + 1` as the LUID. Because the new entry then raises `highestLuid`, `add` counts itself without a separate save. `clear`, `replace` and `remove` each take the next number and write it into the counters category before they touch the book. That order matters: once the book is emptied or an entry removed, nothing in the book shows which LUIDs were used. If saving the number fails, the operation fails and the book stays as it was. If the number is saved but the book write fails, I only lose a number, and a gap in the sequence does no harm.

I could keep a separate counter apart from the LUIDs. Or I could count in `countChange`, which the server calls after each change. Sharing one sequence is simpler, though. It gives LUID uniqueness and a monotonic counter from the same stored value. Counting in `countChange` would also happen too late to protect a removed LUID. So the store counts its own changes, and `countChange` just returns `changeCounter`, which is `lastNumber(book)`. The interface comment allows exactly this for a store whose changes count themselves. Since `lastNumber` reads the image each time, two stores on the same image still agree. `m_lastLuid` stays as a guard within the object.

Some edge cases. When the counters category is missing, `toObject()` is empty and the value reads as 0, so `highestLuid` decides. `takeNumber` reads the category, inserts one key and writes the whole object back, so the other book's counter is kept. `replace` of an unknown LUID must not burn a number, so the `index >= 0` check comes first. The same goes for `remove`.

`highestLuid` needs to become const so that `lastNumber` and `changeCounter` can be const. Its cached `LuidScan` is written inside it, so I still need to check that the cache member is mutable in the header. The header also needs `CountersKey`, `lastNumber`, `takeNumber` and the two overrides declared.

For tests, the existing clear test now expects clearing to have taken 42, so the next add gives "43". A new test should drive changes through `ObexServer`: a new entry, a replace of 40, and a delete of 41. It then checks that the change log for `telecom/pb/luid/40.log` ends with `M:42::40` and `H:43::41`. A store restarted on the same image should report counter 43 and hand out LUID "44".